"Save Text as Audio File" and a call drill's export each build their own render settings: timing, tone, rise, band conditions and spoken answers. The two copies can drift apart. What a saved file contains should be decided in one place, so both exports stay consistent.

Today SaveAudio1Click and ExportDrill each fill a kalvo::RenderJob by hand. Both copy Timing, Synth.Wavetable and Synth.RiseFall. Both add Band only when the choice asks for it and Band.AnyOn(). Both stamp AnswerVoice and AnswerVoiceWpm onto the answers. I want one const member, ExportJob, that takes the text and the ExportChoice and returns the job. The text is taken by value so callers can move it in.

The drill keeps only what is its own. Its answers are forced on by filling choice->Answers with a default AnswerLayout before the call. After the call it zeroes compression and calls SetSpeed at the drill's wpm. Drills no longer reset choice->Answers before AudioExport::Start, and I still need to check what Start does with that field. In the header, a forward declaration of ExportChoice is enough for the const reference. Callers that use the RenderJob returned by value need its full type, so I include morse/TextRender.h. A test should pin down four things: band is added only when chosen and on, answers carry the answer voice, drills always get answers, and a drill keeps its own speed.